The runtime download test doesn't check two things it should. First, nothing shows that the download progress dialog is a Unicode window: its caption has only ever been plain ASCII, so a caption outside the ANSI code page could come out garbled and no test would notice. Second, the dialog's notice line (message 20001) is left unchecked because it sometimes read back empty, with a note saying the cause was not understood. The test should set a non-ASCII caption and confirm it reads back unchanged. It should also find why the notice read empty and check its text reliably.

Today the download test in RuntimeChoiceBox packs the offer through packOffer. That always writes "Runtime Setup" as message 20013. The test presses Download (button 1004) on the choice dialog and finds the progress dialog by that caption and the class MyDialogClass. It then polls the dialog every 20 ms for up to 3000 iterations while IsWindow holds. It keeps the status line (1002) when it contains " MB (" and the largest progress bar position. A comment says the notice (1003, message 20001) sometimes reads empty while the status and bar move, so it is not checked.

I think I understand the empty notice now. The progress dialog closes as soon as the download finishes, and that can happen between two reads inside one pass of the loop. The old loop even reads 1002 twice: once to test it and again to store it. The second read can hit a window that has just gone, and it comes back empty. Checking the notice the same way would hit the same race. The fix is to read each control once per pass into a local, then keep the last status that matches and the last notice that is not empty. Then a read taken after the window closed cannot wipe out an earlier good value. With that in place, I can assert that the notice equals "Downloading a runtime".

For the caption, I want a string outside the ANSI code page, written as UTF-8 bytes in the test and followed by " Java". If the dialog were created or read through the ANSI APIs, that caption would come back as question marks and find would fail. So the assertion that the progress dialog exists already proves the title reads back as configured. The failure message should include the caption. I should still check how find turns its std::string argument into a wide title. I expect it treats the string as UTF-8, but it needs a look.

To pass the caption in, packOffer takes a caption parameter that defaults to "Runtime Setup" and writes it as 20013 through jsonText, so quoting and escaping are handled. startChoice gets the same default parameter and uses it when it looks up the choice dialog. That means the choice dialog probably takes its title from 20013 too. Because of the defaults, other tests keep their current behaviour without any edits.

I'll also move the download start-up into a helper, startDownload. It takes the server and the caption, builds the entries 155, 150 and 156, expects the 64-bit explanation and the buttons 1004, 1005 and IDCANCEL, presses Download, and returns the progress dialog, or an empty MessageBoxInfo if there is none. The helper returns a value, so it has to use EXPECT_TRUE for the button press, not ASSERT. The caller then asserts on progress.window. I'm keeping it as a helper rather than inline because other download tests will probably want the same preamble.

The test should then pin down these things. The progress dialog is found under the non-ASCII caption. The status line includes the archive's total size and "%) at ". The notice equals "Downloading a runtime". The bar position is above zero. After that come the checks that already exist: exit code 0 and "recorded" set to 1.